Today, opening a connection whose data source is a real Jet (Access) database file fails or misbehaves, because the database layer expects every file to be SQLite. The log book converter reads old Jet log books through this layer, so real legacy files cannot be converted. Such files should open read-only, with their tables queryable, and all other files should behave as before.

Right now OpenDatabase turns the connection string's data source into a native path. It sets readOnly from the mode string, matching "read" without "write", and then opens the file directly with SQLite, with no creation on open. A genuine Jet file isn't a SQLite database, so queries like the converter's "select * from Logbook order by UTC ASC" can't run against it. Rather than emulate Jet inside the SQL path, I'll detect a Jet file up front using helpers from ado_jet.h (IsJetFile, CopyJetTables). I'll open an in-memory SQLite database, copy the Jet tables into it, and then set PRAGMA query_only. Everything downstream then keeps running plain SQLite.

For these files readOnly is forced to true whatever the mode says, since writing back to Jet isn't supported. Any failure in opening, copying or the pragma returns E_FAIL. I still enable extended result codes on this path, as the normal path probably does, so error mapping such as DB_E_NOTABLE stays consistent. A test should check that a Jet file opens read-only, that its tables can be queried, that writes are refused, and that non-Jet files follow the existing path unchanged.